NSTimer can currently be built directly through its public constructor, so callers can make a timer that never goes through the class's own construction path. Construction should only happen through the objc allocation machinery and NSTimer's static factories, matching how objects come into being on the platform.

Right now NSTimer has a public explicit constructor taking an objc::Class that defaults to objcClass(). Any code can build a bare timer that way, with no interval, selector or target, and skip the static factory that sets those up and schedules firing. The same open constructor sits on UIView, UILabel, UISwitch, UIViewController, PSSpecifier and others, and I am closing them all in the same way. For NSTimer I am moving the constructor under protected and making objc::Allocation a friend. That keeps allocation able to build instances and lets subclasses chain to the constructor, while outside callers cannot reach it.

Deleting the constructor is not an option, because allocation still needs it. Making it private would break subclasses, so I am using protected. The default isa argument stays as it is. Any direct construction of NSTimer elsewhere, probably in tests or helpers, now fails to compile and has to be switched to the scheduling factory or to allocation; I still need to search for those. A compile-level check is enough to confirm that outside code can no longer construct an NSTimer. Existing timer tests should still pass, which shows the factories and allocation work as before.